The terminal command's source has a few lines that run past the project's line-length limit: the two early-return usage checks on port and baud, and the "Reset liberado…" message sent to stderr. Other files are being brought into line with the same style. This file should match it too, so reading, review and format checks stay consistent. Behaviour and message text must not change.

In Terminal, the check for an empty port name and the check for an unknown baud rate each put the condition and the return to Usage on one line. With the Portuguese message strings, both run long. The stream expression that announces the reset release with portName and baud is also over-wide. Nothing is wrong functionally. These lines just don't follow the wrapping that the neighbouring files (Program, frmTerminal, the simulator's argument parsing) are getting: the if on one line and the return indented on the next, and a long .arg() call moved onto its own continuation line.

So I keep to whitespace and line breaks only. The condition, the QStringLiteral texts, the .arg(portName, baud) call, the Qt::endl and the return values stay the same. I leave the rest of the file as it is unless a line there also exceeds the limit. The best check is that the formatter reports no remaining changes and the build still passes. A test of behaviour is not really needed. If one exists, the exact usage and stderr texts should still match character for character.